Program Options has no setting for how long a single check may run before it is ended. Users want a field next to the monitoring interval where they can type that limit in minutes. Any value from 1 to 1440 should be accepted, and the default should be 15. A bad entry should be refused with an "Invalid Data" warning, the same way a bad interval is, and focus should go back to the field. The value should be saved with the other preferences and show up again when the dialog reopens. Without it, users cannot stop a check that runs too long.

Today the options file handles the scan interval as typed text. `LoadProgramOptions` turns the stored integer into a string. `AcceptProgramOptions` trims the text and calls `ValidateScanInterval`, which uses `ParseInt32` and accepts only 1 to `kLongestInterval` (9999). Any other text gets "The monitoring interval is invalid." followed by "\rPlease enter a value from 1 to 9999.". `StoreProgramOptions` parses the text again, falls back to `kFallbackInterval`, and passes the result to the check cycle. The `kFields` table lists ScanInterval as a text option with no `TTextField` rule, because its validator covers everything.

A check time limit in minutes is the same kind of field with a different upper bound, so I'll build it the same way. The obvious shortcut is to copy `ValidateScanInterval` and change the numbers. That would leave two copies of the parse-and-range logic and two copies of the message to keep in step. Instead I'll pull the body into a helper in the anonymous namespace that takes the text, the upper bound and the field's noun. It will build the message from those. For the interval this gives exactly the current text, since 9999 prints as "9999". Both fields start at 1, so `kShortestInterval` can go and the lower bound becomes the literal 1 inside the helper.

The upper bound for the limit should not be a second private constant here. The code that enforces the limit clamps the stored preference to its own `kLongestCheckMinutes` (1440) in the check outcome header. If the validator uses that same constant, the dialog and the runtime cannot disagree, so this file will include that header. The stored value also needs its own fallback, 15, to match the `TPreferences` default, for the rare case where parsing fails at store time. Unlike the interval, nothing here pushes the new limit into a running cycle. The check probably reads the preference when it starts. That still needs a look, to be sure a change takes effect without a restart.

Edge cases go through `ParseInt32` the same way the interval does. Empty text, "0", negative numbers, decimals and overflow all fail to parse or fall out of range, and each gets the message. Trimming happens before validation, so padded input passes. I'll put the new check straight after the interval and before the sound file. That way the dialog reports problems in the order the fields appear, and the refusal maps to a new `TOptionsOutcome` value that focuses the new edit.

Around this file, several things also change. `TProgramOptions` gains the string field, and `TPreferences` gains the integer with default 15. The header declares the new validator and the new enum value, and its comments mention the time limit. The dialog gets a second row in the Monitoring Interval group, named "edCheckTimeLimit". It reuses the interval's key filter and `kScanIntervalMaxLength` of 4, which fits 1440. `kFields` gets a "CheckTimeLimit" entry with no rule, and the comment above `TTextOption` should say that both numeric fields have no rule.

Tests should pin the boundaries: "1" and "1440" pass, while "0", "1441", empty text and non-numeric text fail with exactly "The check time limit is invalid.\rPlease enter a value from 1 to 1440.". The existing interval cases should keep their exact text, to prove the shared helper did not change them. `AcceptProgramOptions` should return the new refusal when only the limit is bad. A load–store round trip should keep a value like 30 intact.